A recursive search over a large directory tree is much slower than it should be. Each directory costs far more disk work than the listing needs. Each directory is read once for its files and again for its subdirectories. Each subdirectory is resolved and stat'd several times on the way in and again on the way out. Every subdirectory is tested for being a pseudo file system. The walk should do close to one directory read per directory. It must report the same files, skip the same pseudo file systems, symbolic links and dot-directories, and keep the same sort order.

Today `FindFirst` resolves the directory part of the pattern, even `.` when there is none, then opens it with `opendir` and steps through `readdir`. It builds a `TFindEntry` for every name before testing the wildcard. `WildcardMatch` takes `std::string` and hands `GlobMatch` C strings, and `.*` and trailing-point patterns make a `substr` copy per name. The walk calls `FindFirst` on the spec and then `FindFirst("*.*", …, KindsOnly)` on the same directory. For each subdirectory it builds a DOS path, calls `Resolve`, calls `IsPseudoFileSystem`, calls `ChDir`, which resolves and stats again, recurses, and calls `ChDir` back to the parent. Most of that repeats work the listing has already done.

I'll read each directory once and keep the names in a small static listing: one string of names plus offsets, lengths and `d_type`. The listing is keyed by host path, device, inode and nanosecond mtime, so a later search of an unchanged directory costs an `open` and an `fstat`. A subdirectory search right after a file search of the same host path takes the listing without opening anything. The header comment has to say that this detail mode sees the directory "as it was then". I'll call `getdents64` directly into a 32 KiB buffer, which avoids per-entry `readdir` overhead and lets the names go straight into the listing. Matching moves to `string_view`. `Fold` becomes a plain ASCII fold, so matching no longer depends on the locale's `toupper`. I think that is more correct for DOS names anyway.

`KindsOnly` becomes `Subdirectories`, and it filters by type before matching. Entries with a known type other than `DT_DIR` are dropped at once. `DT_DIR` entries get `FA_DIREC`, plus `FA_HIDDEN` for dot-names. `DT_UNKNOWN` still falls back to `DescribeHostFile`, and the result is dropped if it is a link or not a directory, so a symlink to a directory never shows up. Since `d_type` reports a symlink as `DT_LNK`, the fast path excludes links too. `FindFirst` also records the device of the directory it read in `DirectoryDevice`, which is 0 when nothing was read.

The walk changes with this. Instead of a resolve and `ChDir` per subdirectory, it appends the listed name to the current directory components and restores a saved copy of the drive and components afterwards. Both steps happen without touching the disk. The pseudo-file-system test moves into the child: `Directory` takes the parent's device and only calls `IsPseudoFileSystem` when the device differs, which happens only at a mount point. The start passes 0 so it is always checked. A name containing `\` or `/` cannot be entered through a DOS path, so the walk skips it. `Resolve` will also keep the `lstat` mode and device so `ChDir` needs a `stat` only for symlinks. `FindFirst` with no directory part uses the current host directory directly, with `GetCurDir(0).empty()` for the root test.

Edge cases. At a DOS root, `.` and `..` must still be hidden. The cache check depends on mtime changing whenever entries are added or removed. `Offset` and `Length` are 32 and 16 bits, which is fine for a name but worth remembering. The static listing assumes a single-threaded caller, which probably holds but needs a look. Results are still sorted by `Name`.

Tests should pin down several things. A walk finds the same files as before across nested directories. Symlinked directories and dot-directories are not descended. A pseudo file system mounted inside the tree is skipped while ordinary subdirectories on the same device are entered. Case-insensitive ASCII matching and the `NAME.*` and `NAME.` rules still hold. A Full search after the directory gains a file sees the new file. Entries with `DT_UNKNOWN` are still classified correctly.